Several source files each carry their own private copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor while retrying on interruption, a rename that refuses to replace an existing entry, and a UTF-8 check for raw names. The copies differ slightly in how they report errors, and the trash code's no-replace rename only guarantees atomicity on Linux. The trash code should use one shared implementation of each, with consistent errno reporting, so that fixes and platform support land everywhere at once.

The trash mover keeps its own copies of three helpers. Its local `write_all` loops over `::write`, retries on EINTR and returns a bool, so the caller reads `errno` right afterwards to learn why it failed. Its `rename_no_replace` tries `renameat2` with RENAME_NOREPLACE on Linux. Anywhere else, or when that call gives EINVAL or ENOSYS, it falls back to `lstat` on the target followed by a plain `rename`. That fallback leaves a window between the check and the rename. `valid_utf8` is a one-liner over `encode_path`. The desktop-entry writer, `replace_file` and the archive reader hold near-identical write loops. Keeping these copies in line with each other is the real cost.

I am moving all of this into shared places. The write loop becomes a `write_all(fd, data, size)` that returns 0 or an errno, declared in a new fd_io header. `valid_utf8` and `rename_noreplace` go to the paths module. The shared rename also handles macOS through `renameatx_np`. When the kernel route is unavailable, it claims the target name before moving: an empty placeholder folder for folders, `linkat` then `unlinkat` for files. It falls back to look-then-rename only when hard links are refused. In `move_into` the change is mostly mechanical. `write_err` now comes back directly instead of being read from `errno`. `written` is derived from it. After a failed `close`, `errno` is still what gets reported. The path overload of `rename_noreplace` takes the same byte arrays as before.

I need to check that the return meaning is unchanged: 0 for success, otherwise an errno value, with EEXIST still causing the next name to be tried. Tests should cover these cases. A rename onto an existing name must report EEXIST and leave both items untouched. A short or interrupted write must remove the info file and report the real error. A name that is not UTF-8 must still be detected.